When a watched run's members do not each own a CPU, the per-core figure in the run's record comes only from a model. The model divides the run's remainder tests by wall-clock time and assumes how the members shared the cores. That figure moves a lot whenever the team is crowded onto too few CPUs, is throttled by a quota, or sits beside another busy process. I want the record's per-core sustained rate to come from the CPU time the members actually got, as the kernel counts it. The record should also say where that figure came from, so it stays comparable between free and contended runs.

Today the record's per_core block carries sustained_rate, which comes from per_core_sustained_rate. That is the predicted elapsed time for the member block tests on the dividers, divided by the result's elapsed wall time. In the watch test, two members run on one CPU. The test checks that sustained_rate divided by sustained_rate_per_member equals the one-core prediction over the slowest member's block. It checks that sustained_rate_per_cpu_second is sustained_rate over one minus steal. It also checks that the first sample share is 0.5 within 1e-3. All of these rest on the model's counting of one core for the team, so the figure is only as good as that assumption.

My plan is to keep the wall clock's figure, published under wall_clock_sustained_rate. When the run has a time account that was measured, holds a divider rate, and the result is timed, the per-core sustained_rate should come from the kernel's CPU time instead. Otherwise it falls back to the model. A source field says which one was used, and here it is "cpu time". I keep the model's number rather than dropping it because on a free run the two should agree, and having both in the record is what makes that checkable. The cycles per remainder test in the clock section should follow whichever figure became sustained_rate. The existing assertion against estimate_hz divided by sustained_rate already pins that and stays as it is.

The test needs rewording in a few places. The ratio against the slowest member now belongs to wall_clock_sustained_rate. sustained_rate_per_cpu_second stays tied to the wall clock figure over one minus steal, because that is a model quantity corrected for steal, not a kernel count. A new check says that sustained_rate over the wall clock figure is 1 within 0.05: on one CPU, the kernel's count and the model should agree. The sample share also moves from exact model arithmetic to what the kernel observed, so its tolerance loosens from 1e-3 to 0.05. The comment should say each member had "about" half the CPU.

Elsewhere, the human-readable report needs rows for the figure's source, the wall clock's rate and the time account's parts. The host record gains the CPU limits and the vendor. A separate test should cover a cgroup quota, many more members than CPUs, and a busy neighbour. In each case it should check that the account's team total matches elapsed time times team, and that the divider's figure stays close to a free run's. A run on a platform without a measured account must still produce sustained_rate, by falling back to the model.